After a key press starts the key check, a focus change arriving during that window could be taken for a caret event and cancel the check. Focus changes already run a full update of their own, so they should leave the pending key check in place.

In CaretEventAfterTheKeyTakesOverTheCheck, a caret event that arrives after a key press sets caretEventDuringKeyCheck, and that takes over the check. The test already covers events that do not take over. For those it asserts that neither FullUpdate nor RefreshMode was called, and that a window move lets the check still run. A focus change is missing from that list. It is the case most likely to get mixed up, because the focus handler calls FullUpdate itself. So the existing pattern of counting FullUpdate calls cannot tell the two apart.

I add a step between the earlier cases and the window-move case. It clears the recorded calls, presses 0x14, advances the clock by 100 ms, and feeds kEventObjectFocus for window 100 with object id 0 through the coalescer. It then drains the event with OnWinEventPending, as a real posted notification would. The assertion checks the flag directly: caretEventDuringKeyCheck must stay false. I do not assert on call counts here, because a full update is expected. Whether the scheduler already behaves this way still needs a look. If it does not, the focus path must stop marking the caret flag.